Message boxes size themselves by their text alone. When a short question sits under a long title, the box comes out too narrow and the window system cuts the title off in the title bar. This is common with translated titles such as the Russian "Изменение модели или диапазона радиостанции". Every message box should be wide enough to show its whole title next to the title bar's icon and buttons. Otherwise users cannot read what the box is about.

Today QtUserInterface::message builds a QMessageBox with the icon, title, text and buttons. It sets the text to plain text so that file names are never read as markup, sets Cancel as the escape button for YesNoCancel and OkCancel, and runs exec. Nothing in that path accounts for the title. QMessageBox works out its width from the label and the buttons, so a long windowTitle under a short text like "OK?" leaves a box narrower than its title. I cannot set a minimum width directly, because QMessageBox recomputes its size when it shows. A minimum-width, zero-height QSpacerItem added as a new row across all columns of the box's QGridLayout takes part in that calculation. If the layout is not a grid, I leave the box alone.

The title bar font belongs to the window system, and Qt cannot read it, so I measure with the box's own fontMetrics as the nearest guess. I add a margin for the bar's icon and its minimize, maximize and close buttons. I take that margin as a multiple of the style's PM_TitleBarHeight, because those elements are roughly square to the bar height. Five bar heights gives a comfortable margin. The test needs the box's width recorded when it appears, alongside the existing title and text capture. With a short text and the long Russian title, it should check that the width is clearly greater than the title's advance in the application font plus a margin.